In the junk cleaner window, cancelling is tracked by two public flags that the Cancel buttons, the page's close check and the busy job all set, and that each scan or clean resets by hand. A flag set after a job has ended just sits there until something clears it, and cancelling a clean leaves the scan flag set. If cleaning fails partway, the file list stays disabled. Cancel, Cancel on the clean, and closing the page should each stop only the job that is running. When no job is running they should do nothing, and the window should always come back usable.

Today TVirtual_f carries CancelSearch and CancelDelete as public members. btnCancelClick sets CancelSearch. btnCancel2Click sets both. JunkPage::canClose sets both from outside the window. The busy job has its own cancelled flag as well, so every check combines them. WindowObserver::cancelled returns w_.CancelSearch || job_.cancelled(), and the clean callback returns !CancelDelete && !job.cancelled(). The scan entry points clear both flags before starting and copy job.cancelled() into CancelSearch afterwards. finishScan clears CancelSearch only on the cancelled path. btnDeleteClick clears CancelDelete at the start and again at the end, but nothing there touches CancelSearch, so a cancelled clean leaves CancelSearch set until the next scan resets it.

The root cause is that the window has two sources of truth for one question, and both outlive the job. A Cancel click after a scan finishes, or a page close while idle, writes a flag that nothing is listening to. Correctness then depends on every entry point remembering to reset it. The job already has a cancel flag scoped to exactly one run, so I want Cancel to reach that flag and nothing else. I will keep a non-owning pointer job_ to the BusyJob that is running and add a public cancelJob() that cancels it if present. The page's canClose and both buttons go through that method, and the two bools disappear from the header.

The obvious alternative is to keep the flags and add more resets. I reject it because it leaves the same lifetime problem spread across more places. The other alternative is to make the BusyJob a member, which ties its construction to the window rather than to a single run. A stack BusyJob created inside runSteps, plus a pointer that a guard nulls in its destructor, keeps the job's lifetime local. It also guarantees that Cancel stops reaching the job however the run ends, including by exception. For the clean, a guard of its own also re-enables vtJunkFiles and disables btnCancel2. Those calls currently run only on the normal path, so a throw from cleanCheckedFiles would leave the list disabled. I will wrap both runs in ui::runJob with JobMode::Inline, probably the shared runner other windows use. What it does with errors still needs a look.

One ordering detail matters. The BusyJob constructor probably locks the window's controls, so btnCancel must be enabled after the job is built, or it stays greyed out. runSteps now owns creating the job and returns whether the scan completed and was not cancelled. Both btnSearchClick and DeepScanEntiredrive1Click pass !completed into finishScan, which clears results on that flag instead of reading a member. btnSearchClick then updates the tiles only on completion. Previously it did so whenever CancelSearch was clear, even if the scan ended some other way.

There are edge cases to watch. cancelJob with job_ null must be a no-op, which covers closing the page while idle. btnCancelClick still clears the totals and hides columns even when nothing runs, which matches today's behaviour. A Cancel during the clean now only affects the clean, and the next scan starts clean without any reset. The helper declared as bool cancelled() still calls letEventsRun, so clicks are processed while the job runs.

A test should cover three things. Calling cancelJob with no job running changes nothing, and a later scan completes and fills the results. Cancelling mid-scan ends with empty results, the header text back to "Category", and no tile update. After an aborted or cancelled clean, the file list is enabled again and the second Cancel button is disabled.